Opening a large file by extension takes seconds, and during that time nothing on screen changes. The user can't tell whether the program is working or has hung. The cursor should show that the open is in progress until the window appears or the open fails.

Today OpenFileByExtension picks a template from the file's extension (.dst, .prm and so on). It then returns tpl->OpenDocumentFile(path, TRUE), or nullptr when no template matched. Nothing gives the user any feedback while the reader runs, and the open blocks the UI thread, so the cursor stays an arrow for the whole load. I want a CWaitCursor covering the OpenDocumentFile call. Being RAII, it restores the cursor however the call exits, whether on success or on failure.

I'll do the unknown-extension check first and return early, so an unrecognised file never flashes the wait cursor. After that the call can run without the ternary. There is one edge case. A reader can show a message box partway through the open, such as a low-memory warning. That box should show the normal pointer, and the wait cursor should come back once it is dismissed. The widget test on CMessageBoxSink checks exactly this. A test here should confirm that the override cursor is gone after both a successful open and a failed one.